The crash-during-store test builds its own machinery to fork a child that stores minute after minute, report each finished minute over a pipe, kill it either after a chosen number of record updates or at a random moment, and reap it if a check fails. Other kinds of stored data need the same kind of test, that a SIGKILL mid-store leaves one whole minute behind, and copying all that process handling into each test file would be error-prone. The kill-and-check logic should be shared so each test only supplies its own setup and store step. The store test must check exactly what it checks today.

Today this test file owns the whole process harness. `Start` opens a pipe and forks. The child runs `StoreLoop`, which calls `SetUpRun`, then for each k sets the minute, calls `Shift_StoreData`, times it, and writes a `Progress` record with the minute and the microseconds it took. With `killAt` > 0, the loop installs a `dao_testing::SetAfterUpdateHook` at minute 2 that raises SIGKILL after that many updates. The parent side has `KilledBySigkill` around `waitpid`, and a `Reaper` whose destructor kills and waits for a child that a failed assertion left running. Both tests then repeat the same read/wait/close steps inline.

None of this is specific to the store file except two things: how a run is set up (`SetUpRun`) and what one minute's store is (`SetMinute(k)` followed by `Shift_StoreData()`). I want to reuse the rest for other data, so I'll move it into a shared test header and parameterize it by those two pieces. `test::StoreLoop(fd, killAt, setup, storeMinute)` keeps the loop, the timing, the progress writes and the kill hook. `test::StartChild(readFd, body)` does the pipe and fork and hands the write end to the body. The store test's `Start` becomes a thin wrapper that passes `SetUpRun` and a lambda doing `SetMinute` plus `Shift_StoreData`. That lets this file drop `<chrono>`, `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and the `dao_testing` include.

The two test bodies also share a shape, so I'll give them helpers too. `RunUntilItKillsItself` starts the child through a callback and confirms it died by SIGKILL. It reads the one progress record and returns its minute, which the first test expects to be 1 for every `killAt` in its list. `KillDuringAStore` reads progress until minute 2 is reported. It then sleeps a random delay drawn from the caller's generator, bounded by how long the last store took, kills the child and returns the minute last reported. The test asserts that value is at least 2 before comparing `CheckWhole()` against it, which is the same condition the old do-while loop guaranteed. Passing a start callback rather than a pid keeps the fork inside the helper, so the helper alone owns reaping.

The part that needs care is cleanup on failure. Today the `Reaper` sits in the test body and `ASSERT_*` returns from the test, so the destructor kills the child. Inside a helper that returns an int, `ASSERT_*` cannot be used directly. The helper probably has to hold its own reaper, record failures with `ADD_FAILURE` or `EXPECT`, and return a value the caller's check will reject, such as 0 or -1. I need to make sure every early exit still kills and waits for the child, or a stuck child would keep storing into the file the next iteration deletes.

Other details should carry over unchanged. The child must still `_exit` if a progress write is short, because returning would run gtest in the forked process. The random delay keeps at least 1 microsecond as its upper bound. `std::filesystem::remove(GetStoreFile(kDay))` stays in the test so each iteration starts fresh, and the pipe's read end must be closed in every path.

The tests should pin down what they pinned before. For each `killAt` in {1, m/2, m, m+1, 3m+7, 4m}, the child dies by SIGKILL having reported only minute 1, and `CheckWhole()` returns 1. For eight random trials, at least two minutes complete and the file holds a whole minute no older than the last one reported. If the helpers ever lose a failure signal, these would silently pass, so I'll check that a child killed by anything other than SIGKILL still fails the test.